The demo data generator writes one raw-material usage row for every recipe ingredient of every made item on every sold invoice line. That makes the RMUsage table huge, which slows generation and bloats the demo database. What is wanted instead is one usage row per made item and raw material per trading day. Each row should carry the day's summed quantity and cost, and a day reference in place of an invoice number. Stock levels must still move exactly as they do now.

Right now `consume` opens the RMUsage writer and, for each recipe entry of a made item, lowers the raw item's level, marks it touched, and adds a row right away. Each row holds the raw code and description, the date, the used quantity, the invoice number, the product code and the cost. So a busy day produces invoice-lines × recipe-size rows, and almost nobody looks at usage per invoice.

My plan is to keep the level and touched bookkeeping inside `consume` as it is. Instead of writing rows there, I'll add to a member map keyed by (made item, raw item) that holds summed thousandths used and summed cost. A new `writeUsage(date)` is called from `tradeDay` right after clockings, before the `closeDay` early return, so usage is written for every day and not only for closed ones. It emits one row per key, skips entries where both sums are zero, and clears the map afterwards.

Quantity is divided by ten only after summing, while cost is still rounded per line before summing. That rounds the quantity once per day instead of once per line, so the daily quantity totals can differ slightly from what summing the old per-line rows gave. The RMUInvoice column no longer has an invoice number, so I'll fill it with "Z" plus the date as yyyyMMdd. The struct needs the map member and the method declaration. A test should check the following:
- one row per item/raw pair per day
- quantities equal the summed recipe usage
- levels stay unchanged from today
- the map is empty after each day, so nothing carries over into the next day